The NTP server only answers IPv4 clients. A request that arrives from an IPv6 source is dropped and logged as "an unsupported protocol", so hosts on IPv6-only or dual-stack networks cannot sync from this daemon. IPv6 requests should be answered just like IPv4 ones, over IPv6. The allow/deny network checks, the per-source rate limit and the request logging should all apply to them. Rate limiting should treat an IPv6 client's whole /64 as one source, because one host usually holds an entire /64. IPv4 behaviour should not change.

Today `server_on_request` rejects anything whose `d->src.sin_family` is not `AF_INET`. The rest of the path assumes a `sockaddr_in` too. It takes the source bytes from `sin_addr` for `server_serves`, builds the rate-limit key as `1 << 32 | ntohl(s_addr)`, and prints addresses with `inet_ntoa` plus the port. It passes `st->local_addr.sin_addr` straight into `ntp_build_answer` as the reference ID. Answers go into a single batch, `ss->tx`, which `server_flush` stamps with the transmit time and sends on `st->sock`. To take IPv6, the source has to be handled as the generic `net_addr`, and each of these spots has to become family-aware.

Most of it is mechanical. I read `family` from `d->src.sa.sa_family` and accept both `AF_INET` and `AF_INET6`. `server_serves` already takes a family and a byte pointer, so I pass it `net_addr_bytes(&d->src)`. The allow/deny lists probably need to carry IPv6 networks as well, and the config loader still needs a look for that. The log lines switch to `net_addr_text` with the port, which already brackets IPv6. That means the hand-built `"%s:%u"` goes, and the prefix buffer grows to `NET_ADDR_TEXT + 32`.

The rate limit is the part that needs thought. Keying IPv6 by the full 128-bit address would let one host spread its requests over its /64 and never hit the limit. So an IPv6 source is its first 8 bytes, and an IPv4 source is its 4 bytes, both packed into one 64-bit word. Once a /64 uses all 64 bits, the old trick of tagging with bit 32 no longer separates the two families. I therefore widen `siphash` to two words and hash the family together with the source, which keeps IPv4 and IPv6 sources apart in slot choice. In the value stored in `slot.source`, I flip bit 63 for IPv6, so an IPv4 source and an IPv6 /64 that land in the same slot are not normally taken for each other. The SipHash length byte must go from 8 to 16 to match the two words. `rate_check` then takes the `net_addr` itself rather than a precomputed key.

The reference ID for an IPv6 answer cannot be the local IPv4 address. NTP uses a hash of the IPv6 address there, which `ntp_ref_id_ipv6` provides. Both IDs are fixed once the sockets are bound, so I compute them in `server_init` instead of per request. That means `server_init` has to take the `ntp_state`, every caller changes, and `server_state` gains `ref_id`, `ref_id6` and a second batch `tx6`.

Answers must leave on the socket of their own family. The other socket is opened IPv6-only, so one socket cannot send to both. I keep two batches and route each answer by family. When either batch fills, `server_flush` runs for both. That is harmless: it sends everything queued with one shared transmit timestamp, and it skips a batch that is empty. The early return now checks that both counts are zero. The "RATE" and unsynchronised overrides stay as they are, applied to the answer whatever its family.

Tests should pin down several things. An IPv6 request gets an answer on `sock6`, carrying the hashed reference ID. Two IPv6 addresses in the same /64 share one rate-limit budget, while different /64s do not. An IPv4 source and an IPv6 source with matching low bits keep separate limits. An IPv4 request still gets its answer on `sock` with the local IPv4 address as reference ID. With mixed traffic, each batch flushes to the right socket with the transmit timestamp filled in. The fuzzer should now expect every request to be answered over its own family.